The box shown at start about recordings the last run left unfinished has three problems. A recording whose folder is out of reach, or whose disk is full, read-only or failing, keeps its note and waits, but the box never says which recordings are waiting, why, or what will become of them. Because a note can wait through several starts, the headings' "last time" can be wrong. If the finished notes cannot be cleared from the notes file, the user is not told that the same recordings will be looked at again. Counts also read "1 frames".

RecoveryNotice builds the box from a fixed array of six paragraphs: cut recordings that were finished, closed alarm recordings that were listed, removed empty files, unmatched files, untouched files, and the sentence about gone files. The loop then joins whichever paragraphs are not empty. Each heading says the recording was cut, closed or being made "last time". The recovery side now keeps a note when the system refuses a step, such as ENOSPC, EROFS, EIO or an unmounted folder, and it puts a line for each of these into RecoveryResult::waiting. The box ignores that vector, so the user sees nothing about a recording that is waiting, even though freeing space or mounting a disk is exactly what the user could do about it.

The "last time" wording is now wrong in a second way. A recording that waited through two starts and finishes on the third was not cut short last time. I will remove "last time" from every heading instead of adding a date or counting starts, because the note does not say when the cut happened. I will also say a comment so nobody puts it back. The cut-short heading should add that an earlier start may have said the recording had to wait. That links the finished paragraph to the waiting message the user may remember.

I will add a kWaiting heading with singular and plural forms like the others, and put Paragraph(kWaiting, result.waiting) first in the array. The waiting lines say why each recording waits and what happens next, so they are the part the user can act on. Each line already carries its own reason and outcome, so the heading only needs to announce "why, and what becomes of it".

The other new field is RecoveryResult::notesKept, which names the notes file and why the finished notes could not be taken out of it. When it is set, everything the box says about a note being done with is not yet true: the notes stay and the next start looks at those recordings again. That includes recordings the box calls dropped, and recordings finished or listed now, which the next start will treat as done. I will write it as a closing paragraph built from notesKept and place it last, after the gone sentence, because it qualifies "the recordings above". When the field is empty the paragraph is empty and the loop skips it. The array grows from six entries to eight.

The counts need fixing as well. The finished lines and the trace.log line both build "N frames" with std::to_string, which prints "1 frames". The gone sentence special-cases a count of one by hand. I will use the shared Counted helper from kernel/text_helpers.h for frames and for the gone count in both the box and the trace log. The gone text keeps its "The file of" / "The files of" split and its is/are wording, so only the number-and-noun part moves into Counted.

Tests must change every expected string that contained "last time", covering the cut, closed, removed and gone cases. They should check that the box ends with the waiting line for an unreachable folder, including the alarm-list clause. They should check that notesKept text comes after the other paragraphs, and that a recording with one frame reads "1 frame".